When the CLI refuses a command line it prints only the one-line usage and exits with 2, so users cannot tell what was wrong: a missing path, an unknown option, a bad -j value, -n given without --rename, or standard input requested twice (as a path "-" and through --files-from -). Each refusal should first say why, on a line starting "realsuffix-cli: ", and then print the usage. The -j value should also be capped at a few threads per processor instead of accepting arbitrarily large counts such as 64, while 8 stays accepted on any machine.

Today every refused command line behaves the same: exit code 2, nothing on stdout, and stderr holds exactly one line beginning "usage: realsuffix-cli ". The test in HelpVersionAndUsage checks exactly that for an empty command line, an unknown short option, an unknown long option, "-j 0", and "-r" with no path. That tells the user a mistake was made but not which one. I want the parser to name the reason first, so stderr becomes two lines: "realsuffix-cli: " plus the reason, then the usage line unchanged.

The reasons I settle on are "no path given", "unknown option '-q'" or "unknown option '--nope'" with the offending text quoted, "-j needs a whole number from 1 to " followed by the upper bound, "-n needs --rename", and "standard input can be read only once" for "-" together with "--files-from -". The last two need a look in the parser: if it does not already reject them, I have to add those checks, since reading stdin twice would silently see an empty second stream and -n without --rename has nothing to act on. Keeping the usage line after the reason, instead of replacing it, preserves what scripts and users already see.

The -j bound changes too. Rather than accepting any positive number, it should be capped at a few threads per processor, so the message ends with a number that depends on the machine. That is why the test only matches the prefix up to "from 1 to ". The cap must never drop below 8, because the tests rely on "-j 8" working everywhere; I need to make sure the formula guarantees that even on a single-core machine or when the processor count is reported as zero.

Because 64 may now be refused, the existing tests that pass it have to change. RecursiveListingEqualsTheReferenceWhateverTheJobs loops over 2, 8 and 64; I drop 64 and note that 8 is allowed anywhere. ThreadsThatCantStartLeaveTheWorkToTheOthers runs "-j 64" under "ulimit -v 40000" and, for non-root, "ulimit -u 1"; it switches to 8, and the comment about the address-space limit admitting a few stacks but not 64 becomes "not 8". It is worth confirming that 8 threads still exceed what the address-space limit admits, otherwise that test no longer exercises threads failing to start.

The usage test should become a table of argument lists paired with their expected reason, checking for each that the exit code is 2 (reporting the reason on failure), stdout is empty, stderr starts with "realsuffix-cli: " plus the reason, the text after the first newline starts with the usage line, and stderr contains exactly two newlines. That pins both the wording and the two-line shape, so a reason accidentally spread over several lines or a lost usage line is caught.